When the print scheduler cannot be reached, or it tells no usable paper for a printer, the CUPS destinations quietly report A4 as that printer's paper. Pages are then laid out for a sheet and margins the printer may not have, and the output is lost or misplaced. Such a printer should fail with a printer error (482) whose message explains why, instead of having a paper guessed for it.

Right now `CupsDestinations::capabilities` returns `capabilitiesOfPaper(a4Paper())` in two cases. One is when the answer to "capabilities" is missing or its status is not "done". The other is when no listed paper parses to a positive width and height. `paper()` only forwards to `capabilities()`, so it inherits the same guess. An unreachable scheduler, an unknown printer and a class without paper of its own all look like a real A4 printer to the layout code. I'll raise `err::PrinterError` in each case. When there is no answer or the status is "unreachable", the message says the scheduler cannot be reached and names the destination. For any other status that is not "done", I'll pass on the helper's own "error" text with a full stop added. When the list of papers is empty, the message says no paper size is told for the printer.

The doc comment on `PrintDestinations::paper` still promises A4, so it needs to say that 482 is raised instead. The test for a missing scheduler expects `a4Paper()` and has to expect `PrinterError` now. The shared scheduler fixture probably relied on the A4 fallback, so its queue should get an explicit A4 media default. Callers that use `paper()` to lay out pages still need a look, so that they let the error through instead of crashing.